Today the only way to learn whether a theory code such as 221112 is acceptable is to call SetTheoryCode, and that call also writes the code into the model's Path when the code is good. Callers that only want to check a code, for example to warn about it or refuse it before anything changes, cannot do so without altering the model. I want a way to ask why a code would be refused, with the same messages SetTheoryCode gives, that leaves the model untouched.

SetTheoryCode does two jobs in one place. First it refuses any code whose length is not NTheo, with a message that spells out the six digits. Then, for each position, it works out the highest digit allowed: the model's nAlt for that equation capped by TheoAlternatives, or TheoAlternatives alone when nAlt is zero or less. It refuses digits below '1' or above that limit, naming the digit's position, the limit, and the equation's ZSym. Only after every check passes does it write the digits into m.Path. Because the checks and the write share one function, nothing can validate a code without committing it.

I'll move the checks into a new function, TheoryCodeRefusal, which takes the model as const and returns the refusal text, or an empty string when the code is accepted. SetTheoryCode will then call it, store the result in *error, and return false if that is not empty. This keeps a single source for the wording. Copying the checks into each caller would let the wording and the bounds drift apart. Adding a "validate only" flag to SetTheoryCode would force callers to pass a model they can change. The declaration goes into the header next to SetTheoryCode, with a comment saying that an empty result means the code is taken.

One edge case changes slightly: on success, *error is now set to an empty string rather than left as it was. That is probably harmless, but callers that rely on the old value still need a look. A test should pin down three things: the messages are identical for a wrong length and for an out-of-range digit; TheoryCodeRefusal never changes Path; and a valid code like 221112 gives an empty refusal and is still applied by SetTheoryCode.